cPicture is getting a third interface version, with new members for the width and height in twips and for using the file's resolution. Today the COM layer assumes a class has at most two interfaces: a newer one and the 1.0 one it extends. An object answers only those two IIDs, and registration, class lookup and the type-library checks all know only those two. A picture object built on a 1.3 interface that extends 1.2, which extends 1.0, must answer all three interfaces with the same pointer. It must register all three and pass the type-library comparison.

Right now a specialisation of FirstOf maps each newer interface straight to its 1.0 interface. The object's `ours` check compares iid against Interface and FirstInterface only. ClassInfo carries a single firstIid and firstInterfaceName, and registration, unregistration, classOf and the type-library test all treat "extended" as exactly one extra interface. If _cPicture3 were simply mapped to _cPicture, a client that still does QueryInterface for _cPicture2 would be refused, and that interface would never be registered. The root cause is that the mapping skips the middle of the chain.

So I turn the mapping into a one-step link, BaseOf, declared with VELLORAN_EXTENDS(_cPicture3, _cPicture2) next to the existing pairs. From that link I derive everything else recursively. An extendsOne trait tells whether an interface has a base. FirstOf becomes a constrained partial specialisation that walks down to the root, because object arguments and object-valued fields are still typed as the 1.0 interface. A templated inChain walks the chain for `ours`. I considered keeping FirstOf as the link and adding a list type per class, but a per-interface link means each version only declares its own parent. It also lets the chain be computed rather than restated. A class with no extension keeps BaseOf<I> equal to I, so both inChain and FirstOf stop at once.

Elsewhere, ClassInfo replaces the first-IID pair with a span of the older interfaces, newest first, built once per class by a static vector. Registration and unregistration loop over that span, and classOf matches any entry in it. The type-library test expects 1 + older.size() implemented types, in chain order. It also walks the inheritance of the type info one level at a time, checking each base's GUID and name. A test should pin that a picture object answers _cPicture, _cPicture2 and _cPicture3 with the same pointer, and that the new dispatch identifiers 0x40050000 through 0x40050002 resolve.